Today the status item starts with the full windowing stack loaded, even when setup is already complete and no window is ever opened. The status item and its menu should run without the window code and without Qt Quick. That code should come in only when the first window is needed, taken from the application's own folder. The desktop test should confirm this against the running program: nothing of the windows before the first window, and the module from the application bundle once the settings window is showing.

The desktop test starts the program, clicks the status icon, takes a screenshot of the menu, then presses Escape. A second start then brings up the settings window titled "iPad". Nothing in it checks what the process has loaded. The aim is a status item that stays light until a window is wanted. The other changes move the windows into a loadable module, with `AppWindowsFactory`, `WindowModuleLoader` and `Bundle::builtInPlugInsPath()`. Unit tests can count load attempts, but only the real program can show which shared objects are mapped.

On Linux I can read /proc/<pid>/maps of the running app, so I add a small helper that returns its text. It runs while the menu is open, before the first window. First I assert that "libQt6Widgets" appears. This proves the maps were read, because an empty string would make every absence check pass. Then I expect "KorvaniteWindows.so", "libQt6Quick" and "libQt6Qml" to be missing. I match on substrings so that versioned library names still count. The precondition is a completed setup, which the test already provides since the menu opens without the setup assistant.

Once the settings window is visible, I check that the maps contain the full path kApp/Contents/PlugIns/KorvaniteWindows.so. That matches what `builtInPlugInsPath` gives for an application bundle. It pins that the module is loaded from the bundle and not from some search path. Matching the full path, not only the file name, is what catches a module that was picked up from elsewhere. The helper needs `<fstream>`; `std::ostringstream` is probably already available through another include, but that is worth confirming.